The console host's progress display is hard to follow. It never shows how far the whole run has got, only the current pass. On a terminal, a long file name makes the line longer than the screen, so it wraps and rewriting it in place leaves junk behind. After a message or question is printed, the progress line is gone until the next update. Stray control characters in a name can also break the line.

I want one readable line, for example "[ 35%] Reading Routines 45%: Form1.frm", that stays within the terminal's width and comes back after messages. Logs to a file or pipe should get one clean line per new pass or file.

Today ConsoleHost::SetStatus keeps only action_, file_ and complete_. A new Action clears the file and pass percentage. When standard error is not a terminal, Complete returns early, because plain lines carry only actions and files. The run's own percentage (AComplete) is never kept, so the line cannot say how far the whole run is. Nothing limits the line to the terminal's width, so a long path wraps and the in-place rewrite stops working. MessageBox and InputBox write their text and return without drawing the progress line again. Field text goes into the line as given, so a newline or other control character breaks it.

I will add overall_ and a ProgressText(with_pass_percent) helper, so that both modes build the line the same way. The terminal mode asks for the pass percentage and the plain mode does not. Complete then no longer needs its early return. Instead, the plain mode compares the built text with last_plain_line_ and writes only when it changes, which gives one line per new action or file. For the width, I ask the terminal through TIOCGWINSZ, then fall back to COLUMNS, then to 80. A new constructor argument, columns, lets tests fix the width. Cutting must count UTF-8 characters, not bytes, so that a character is never split. Control characters become blanks before the text is stored. MessageBox and InputBox call DrawProgressLine after they print.

Tests should pin down several things: the padded "[ 35%]" format; cutting at a small given width, including when a multi-byte name is cut; the line being cleared before a message and drawn again after it; plain output with no pass percentages and no repeated lines; and control characters shown as blanks.